When a statement fails, the session failure it records does not say whether the connection is gone. Through ODBC an error with a connection-class SQLSTATE (08) can still carry an "ORA-" number in its text, such as 12152. That loses the reconnect offer. The failure should record whether the session ended, with the SQLSTATE deciding first.

Today DbSession::fail fills m_failure with the code, the Oracle number read from the error text, the text and the procedure name, and notConnected records ORA-03114 the same way. Anything that decides on a reconnect has to infer it later from that number. That goes wrong for ODBC. When the text has an "ORA-" number, oracleErrorNumber returns it before it ever looks at the SQLSTATE, so an 08S01 that comes with ORA-12152 reads as a session that is still alive. Rather than reorder oracleErrorNumber, which would change the number that gets logged and reported, I ask the dialect directly through endsSession and store that answer as a fifth field of the failure.

When there is no dialect, the answer falls back to false. notConnected always sets it to true. The failure struct needs the new member, and whatever reads it to offer a reconnect probably needs a look too. The tests should pin 08S01 with ORA-12152 as lost and HY008 with ORA-01013 as not lost.